When the window menu or a modal box opens while a key is held, the game never sees that key released, because the menu or box has the keyboard. After it closes, the key stays "down" and the game keeps acting on it. A key pressed or released while the menu or box is up should not reach the game either.

Today `ModalPause` and the menu's `aboutToShow`/`aboutToHide` signals call `pauseTimers` and `resumeTimers`. These only pause and resume `m_tmrHra` and `m_tmrSeconds`, so the key state in `m_keys` is left alone. `releaseAll` exists for losing focus, but it only clears the down set. A press that is still waiting to be consumed would survive. I want a key state method that clears both `m_down` and `m_pressed`, and I want to call it both when the menu or box opens and when it closes. The call on close drops anything that leaked in while it was up.

Since the job is now more than pausing timers, I'll rename the pair to `holdForModal` and `resumeAfterModal` and update the menu connections and the header comment. The recorded-game test holds Right across the comment box, so after the box closes it must press Right again. A unit test should check that after the clear, neither a held key nor a pressed-and-released key is reported.